When one long SMTP connection stores many rows, for example one per refused recipient, each row's log column carries every line of the connection so far. What gets stored then grows with the square of the connection's length. The analyzer is moving to cut logs for such rows: each shows the opening, a note saying how many lines it leaves out, and its own lines. The shared analyzer checks used by the fuzz targets and the regression test need to accept those cut logs. They also need to flag any import whose stored output grows faster than its input.

Right now CheckRow counts the lines in a decoded log column the naive way. An empty log counts as zero lines. Otherwise the count is one plus the number of "\r\n" separators, and that must equal lg_LogRows. A cut log breaks this. Its note stands for many lines, but the count sees only one, so every cut row would be reported as a fault. The checks also never look at volume. An analyzer that copies a growing log into every row passes all of them, which is exactly the bug the analyzer change is fixing. The checks should catch that shape from now on.

For the count, I walk the log line by line. The last line has no trailing separator, so I take the rest of the text when find returns npos. I hand each line to the parser in the log rows header, TLogRows::LinesLeftOut, so the checks and the analyzer agree on what a note looks like. A non-negative result is a note, and it adds the lines it covers. Every other line adds one. The log stays consistent when that sum equals LogRows. I also count the notes. A cut log holds exactly one note in place of its middle, so two or more means the cutting went wrong, and I report that before the count mismatch. An empty log keeps counting as zero.

For volume, the sink adds up what each row stores. That is the byte size of text and log values, plus a flat 8 for any other value. At the end of AnalyzeAndCheck I compare the total with the input file's size. I could have bounded rows per connection or the size of each log instead. But the invariant is meant to hold for any input, however broken, and a ratio against bytes read is the one bound that does not depend on how an analyzer splits sessions. I measure the size with the error_code overload of std::filesystem::file_size. If that fails, I skip the check rather than raise a fault or throw.

The bound has to fit honest output and catch the quadratic kind. Every row comes from at least one line of 20 bytes or more. Its texts are cut to TRow::kMaxText through the analyzer's new AddSessionText. A long connection's row carries the opening, a note and its own few lines, and a short connection carries its whole log. All of that stays under 320 stored bytes per input byte. A row that holds every line so far passes that once the connection reaches a few hundred lines. A tiny file can still exceed the ratio through fixed costs, so I add 64 KiB of slack.

This stays header-only so the fuzz targets and kvt_core_tests run identical checks. The sink gains a storedBytes counter next to rows. AnalyzeAndCheck's signature stays the same, so callers need no change. I include <filesystem> and core/log_rows.h. The header comment now describes both the counting rule for notes and the growth invariant.

On testing: the SMTP tests gain a dictionary-attack connection of 300 refused recipients. That test pins the exact cut log of each middle row once the connection is long, the whole log on the last row, and a LogRows of 6 + 2 × 300 + 3. Running the same script through AnalyzeAndCheck should produce no faults. Before the analyzer change, the same input should trip the growth fault. That proves the bound would catch the regression rather than sit above it.